The bill window class still carries the old "T" prefix, TBillWindow. The rest of the project is dropping legacy naming: the proof database header is now data/bill/ProofDb.h, the long-work helper is LongWork, and the bid-info and template-library headers have lost their u_ prefixes. TBillWindow now stands out in the header, the implementation, the five per-variant subclasses, the factory and the test fixtures. It should be renamed BillWindow, because code that opens or tests bill windows refers to it by that name. Behaviour must not change. The header's comments should also stop pointing at the old proof-database path.

Today the header declares TBillWindow as a Tfrm_ChildFrame subclass. It is built from a BillVariant and an OpenBid. On top of it sit five thin subclasses: Tfrm_Bid, Tfrm_Bid_Est_Ver2, Tfrm_Bid_Est, Tfrm_Bid_Est_Ver5 and Tfrm_Bid_Est_Ver6. The factory CreateBillWindow returns a TBillWindow pointer. The leading comment and the comment on sbtn_ReasonInputClick still say "TBillWindow" and "bill/u_ProofDb.h". That header now lives at data/bill/ProofDb.h, so the reference is stale twice over: the prefix is gone and the directory is wrong.

I am renaming the base class only. The five subclass names stay as they are, because the main window and the window registry open them by these string class names. setObjectName(v_.className) also depends on them. Renaming them would break that lookup, while renaming the base class touches none of those strings. I am also not merging the subclasses into the base or reshaping the variant mechanism. This is a naming pass, and the Q_OBJECT classes should keep their current layout so moc output and signal/slot wiring stay structurally the same.

Every mention has to change together, because a half-renamed tree will not compile. In the header that means the constructor, the destructor, each subclass's base-class clause, the CreateBillWindow return type, and the two comments. In the implementation file it means the constructor, the destructor, BuildToolStrip and the other member definitions, and every connect that takes a member pointer such as &TBillWindow::sbtn_SearchClick. The same file switches to data/bill/ProofDb.h and the LongWork type as those renames land elsewhere. In the tests, the fixture's Open, dynamic_cast, ClickPage, ClickNode, RowOf and EnterPrice change, and so do SummaryRowOf and the local pointers in the assessment and proof-button tests. Their includes for ProofDb, TemplateLib and BidInfo follow the header moves. I should probably grep for any other include or forward declaration of TBillWindow, and for string uses such as qobject_cast or metaObject()->className() checks. The Qt class name does change, even though objectName is still set from the variant.

No new test is needed. The existing fixture already opens each registered class name through ChildFormFactoryOf and dynamic_casts to the base. If that cast still succeeds for all five names, the rename kept the hierarchy intact. The assessment tests, such as DirectConstCost equal to 4600 and the EstimateGJ rows, and the proof-button test show that behaviour has not moved. A clean build together with those tests passing pins the change down.